The end-to-end harness can only run Wine on a single X screen, so nothing tests how programs behave across several monitors. Tests should be able to ask for two or more monitors of given sizes, placed side by side, so that Wine reports each one as its own monitor.

Today XSession::start spawns one Xvfb with a single screen of width by height, reads the display number back through -displayfd, and keeps that process in xvfb_. Xvfb alone gives one screen. With RandR, Wine would see one large monitor. To get separate monitors I will run Xephyr with +xinerama and one screen per monitor, nested in an outer Xvfb sized to the sum of the widths by the tallest height. That outer process needs a member of its own next to xvfb_, so I add outerServer_. I also add a second start overload that takes a vector of (width, height) pairs. The old overload simply forwards a single pair to it.

The -displayfd handshake becomes a helper shared by both servers, and its error message has to name whichever server failed. An empty list of monitors must be rejected. A single monitor should still start a plain Xvfb. Callers also have to turn off Wine's UseXRandR, which is a registry step in WineDesktop. A test should check that Wine reports each monitor at its expected position.